A recovery in a new run does not start from the state the killed run's journal started from. When the journal is emptied, the star images' print settings (black background, colour) and the rows copied from the lens device and the lens group are kept so that a replay can put them back. None of this reaches the journal file, though. A new run that recovers a killed session therefore replays from its own defaults. A first start prints on black, for example, and that is lost. Recovery should reproduce the killed run's starting settings and copied rows. A journal that holds nothing should stay empty.

Today `VideJournal` records the departure state in `Etat.Journal`: the print flags, `LigneCopieeDepart`/`MatiereCopieeDepart` and the group equivalents. `RemetDepartJournal` restores them when a replay starts from the first record. That works within one run. The journal file, however, holds only the records, such as "-2 0 file" for a read. A recovery in a fresh process begins from that process's settings and copied rows, not from the ones the killed run had. The fix is to put this departure state into the file itself and to read it back during replay.

I won't write these records in `VideJournal`. Doing so would put content into a journal that may never receive a real record, and an untouched session should leave an empty journal. Instead `VideJournal` only sets a pending flag, `DepartAEcrire`. Just before the first real record is stored, a helper writes the departure records. That first record comes either through `AjouteAuJournal`, just before the push, or through `JournaliseVue`. The helper compares each group against a default-constructed `TJournal` and writes only what differs, so ordinary defaults add nothing.

The records go through `JournaliseVue` under a new view-type code, and `EstCodeVue` will accept it. They then travel with the view records rather than the command records. Probably this keeps command counts and undo positions unchanged, though I should check how `Vues` interleave on rewrite. `JournaliseVue` itself calls the helper. To avoid recursion, the helper clears the flag before it writes anything. `JournaliseVue`'s existing early return covers replay, a stopped journal and a missing path, so nothing is written in those cases.

For the encoding, the print record is two 0/1 digits separated by a blank. A copied row is its numbers, each written with `FormateExact` so that floats round-trip, followed by the glass name. The glass may contain blanks, so when reading it back I take the remaining text after the numbers as-is. On replay, `AppliqueCode` sends the code to `AppliqueDepartJournal`. That function parses the numbers with `LitNombre` under `PolitiqueDialogue` and maps any non-finite value to 0 so that a damaged file cannot inject NaN. It assigns the departure fields and then calls `RemetDepartJournal` so the state is in force immediately. An unknown index returns without touching anything. Short input is handled by clamping `debut` to the string's length, so missing numbers read as empty rather than running past the end.

Other parts need to move with this. The header needs the code, its indices, the flag and the new declaration. The recovery tests must expect the departure record ahead of the read. The fixture should set `Reglages.ImpressionFondNoir` the way a real first start does, so the killed-run journal reads "-42", "1", "1 0", "-2", "0", followed by the file. The random-session harness's fingerprint should also count view records, because a step may now change only those.

Tests should pin down several things. A default session writes no departure lines. A first start on black writes the print record before the read, and the declined-recovery case shows the same lines. A copied row with a blank in its glass name survives write and read unchanged. Recovering in a new run restores the killed run's print settings and copied rows before any later record is replayed.